Today every clip that passes the movie-level checks still gets the reason "copying packets is not available yet", so nothing is ever copied. Clips that can be copied should have their packets copied. Every clip that is encoded, and every stretch that is copied or encoded around a copy, should get a precise, readable reason.

At present WhyClipNotCopied ends with a placeholder, "copying packets is not available yet", for any clip past the still, size and frame-rate checks. AddSegment copies that string into each untouched segment's why. Now the movie plan is to examine each clip's packets and copy the ones that fit, so this header has to declare reasons for each step. WhyClipNotCopied keeps its current checks but returns empty when only ExamineClipForCopy can decide, instead of refusing outright. I add WhyClipFailsExamination to put the clip's name in front of the phrase from ExamineClipForCopy or FitsWithCopiedClips. I add WhyClipChanged for clips whose pictures would be drawn, since a copied picture cannot be converted.

A copy can only start and end on clean splits, so I declare WhyClipCopied, WhyCopyStartsLater and WhyCopyEndsEarlier. When the start equals or passes frameCount there is no clean split left, and that needs its own wording. WhyMovieNotCopied should also say when the output cannot take copies. A test should check each phrase's text and clip name, and especially the case with no clean split.